The test that clicks "Edit..." twice from a real legend context menu with the modal editor open is meant to catch editor windows opened inside the menu's handling of the click. Today it delivers the click along a path where other queued events can run before it returns, so it can miss or misattribute such openings. The click should be delivered so that anything opened before it returns really happened inside the menu's click handling.

The test counts `seen.size()` before and after a mouse move and click sent to `menu->windowHandle()`, inside a zero-delay timer running in a local `QEventLoop`, and records the difference as `openedInsideTheClick`. Sending through the window means going through the window-system path. As the current comment itself says, the menu's own deferred delete can run there in a loop nested in its mouse handling. So the count may include things that did not really happen inside the menu's handling of the click, which makes the measurement ambiguous.

I'll send the move and click to the `menu` widget itself with `QTest::mouseMove` and `QTest::mouseClick`. My understanding is that the widget path delivers the event and returns without processing further events, so whatever `seen` records before it returns happened within the menu's click handling. That should still be checked against QTest's behaviour. The item position from `actionGeometry(edit).center()` is already in menu-local coordinates, so it works for both overloads. I'll rewrite the comment to explain why the widget path is used. The rest of the test's assertions stay as they are.